Authorization, Cookie and Proxy-Authorization lines given with -H currently go to every hop of a redirect chain, so they reach whatever host a redirect points at. They should go only to the input's own scheme, host and port, unless the user asks otherwise with --location-trusted.

Today `ResolveOptions` keeps the -H arguments as one vector, `headers`. Every hop gets the same lines, whichever host the chain has moved to. Credentials meant for the first site therefore follow a redirect to a different host. Nothing in the struct lets the user choose. I add `location_trusted` next to `headers`, defaulting to false, so the user can opt back into sending those lines to every host. Headers with other names stay on every hop either way. While in the struct, I also fix the odd spacing on the `store` comment.

The filtering goes in the per-hop fetcher, not at option parsing. The origin is only known once the first request's URL is seen, and each later hop needs its own decision. I record the first URL and compare each hop's scheme, host and port against it. That means an http-to-https step, or a change of port, also drops the credential lines.

The help text for -H, and a new flag, have to describe this. The replay path probably bypasses the filter, which still needs a look.

Tests should pin down four cases. A credential line is kept on a same-origin hop. It is dropped after a cross-host redirect. It is kept on every hop with the flag. Non-credential lines pass through untouched.